The error-code-to-text table in OpenDocumentErrorText is packed several pairs per line, with a comment that explains only the last entry. It is hard to scan, and edits to it make noisy diffs. I want one entry per line with every mapping kept exactly as it is.

OpenDocumentErrorText holds a static constexpr array of (error code, text id) pairs and loops over it to find the entry for the given code. The pairs now sit in rows of up to five. The final entry, ShellError::NoAssociation, stands alone under a comment saying that reporting it as success would leave the user waiting. In that mixed layout the comment looks like it belongs to the whole block rather than to its one entry. A comment inside a braced list also tends to make the formatter give up on packing, so the packed rows probably do not match what the formatter would produce.

I will put each pair on its own line, aligned under the opening brace. The comment then clearly belongs to the NoAssociation entry. I am not building a map or a switch, because the loop over pairs already works and the goal is layout only. Every code and text id must stay the same, including 14 and NoAssociation both mapping to 423. No other code needs to change. Any existing test that checks a few lookups, such as 0 to 413, 20 to 426 and NoAssociation to 423, should still pass unchanged.